When the address book dump fails, the clone currently drops the address book directory. The address book certificates are staged below that directory, so they are no longer captured. A failed dump should still let those certificates be cloned, and the partial dump should stay out of the manifest.

Right now captureDump calls discard(d) whenever d.run() returns nonzero. discard removes the dump file and then its directory. The shell creates the dump file before the tool runs, so deleting both seemed the clean way to keep an unnamed dump out of the clone. But the address book certificates are staged below the address book dump directory using a single mkdir, probably not recursive. Once the directory is gone, the later certificate capture has nowhere to go. I want to split the failure by status. A status of -1 means the run was stopped at the time limit, and that case keeps the full discard. Any other nonzero status leaves the partial dump in place, unnamed, and only tries rmdir on the directory. rmdir quietly fails while the dump file is still inside, so the directory survives.

I considered changing the certificate staging to create its own parents, or special-casing the address book row. Both touch more code than changing the failure path here. The discard comment also needs updating, because it no longer explains every failure path. The test should make the address book tool fail and write a certificate source. It should then check four things: cloneAddressBooksHelper returns FALSE, cloneAddressBookCertificatesHelper returns TRUE, the outline names only the email_certs node, and the certificate is kept.